Clicking the drop-down button does not behave like a normal combo box. The popup should open as soon as the left button is pressed on it, not when it is released. Moving over the button while the popup is open should show the hot-and-open state. A click on the button while the popup is open should only close it, never close it and open it again.

Today TcxCustomDropDownEdit overrides CalculateViewInfo. It first lets the mask edit build the view info, then writes PopupOpen and TextHighlighted straight onto it. The button state and hit handling are worked out before that, so they never learn that the popup is open or that the mouse is over it. I think that is why press-versus-release and click-while-open go wrong. I'd rather feed the state in earlier, through InitializeViewData. There I pass IsPopupOpen, IsHotAndPopup from FIsHotAndPopup, and HasLookupSelection into TcxCustomDropDownEditViewData, so the calculation itself sees them. Patching the view info afterwards would keep the same ordering problem.

The TextHighlighted rule needs a new home in the view data. That rule covers not in-place, tesFixedList, focused, popup closed, not transparent, and no lookup selection with incremental selection on. The view data class also needs the new fields, and the header declaration must change.

The test should pin down four things: the popup is open right after the press, it stays open after the release, a one-pixel move still reports IsHotAndPopup, and a full click then leaves it closed.